The Windows service-install code doesn't follow the project's style. The private members of the message-box stream buffer and the service-manager wrapper are spelled in lowercase with a trailing underscore, while elsewhere in the project they start with a capital and end with an underscore. The includes are out of alphabetical order. One long call is wrapped differently from what the formatter produces, and the file ends with a stray blank line. Bring this file in line with the shared conventions so the formatter reports nothing and the code reads like its neighbours. Behaviour must not change.

This file holds the Windows side of installing the service. It has a small std::streambuf subclass, TMessageBoxBuffer, that gathers text and shows it in a MessageBoxW when flushed. It also has an RAII wrapper, TServiceManager, around the SC_HANDLE from OpenSCManagerA. Both keep their state in members spelled icon_, text_ and handle_. The rest of the project uses a capitalised form with a trailing underscore, such as Scanned_, Status_ and Limits_ in the request parser or Handle_ in the poll timer. This file is one of the odd ones out, and the sweep I'm doing across the tree brings test fixtures and helpers into the same shape.

The renames are private and local. icon_ becomes Icon_, text_ becomes Text_, and handle_ becomes Handle_. Every use lives inside the two class bodies: the constructor initialisers, overflow, xsputn, sync, the destructor and Get(). So no header or caller has to change. I'll rename every occurrence in one pass, because any use I miss won't compile. That makes the compiler a full check, with no silent drift. Nothing at runtime changes. sync still trims trailing '\n' and '\r', skips empty text, converts from UTF-8 with Wide(CP_UTF8, ...) and ORs the stored icon into MB_OK | MB_SETFOREGROUND.

The include order is the other visible slip. platform/sjis_text.h sits before platform/service_install.h, which breaks the alphabetical grouping the formatter enforces within a block. Swapping them is harmless because each header should stand on its own. If reordering ever broke the build, that would point to a hidden dependency worth fixing in the header, not a reason to keep the order.

InstallService's CreateServiceA call is currently aligned under the opening parenthesis, which pushes the argument list far right. The formatter prefers to break after "SC_HANDLE service =" and indent the call on its own line. Doing that lets the trailing nullptr arguments fit on the last line. I'll take the formatter's layout rather than hand-tune it, because anything hand-tuned would just be reverted by the next format run. The arguments and their order stay exactly as they are. The service is still created with SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START and SERVICE_ERROR_NORMAL, the quoted BinaryPath of env.ExecutablePath, and null for the remaining optional parameters. The extra blank line after the closing brace of TServiceInstallEnv::System also goes, so the file ends cleanly.

I considered renaming the two classes or restructuring TMessageBoxBuffer, for example moving the newline trimming into a helper. That's out of scope for a style-only change and would blur the review. The point is that a reader sees mechanical differences only. Other files in the same sweep get the same treatment, such as the logger test fixture members, the poller's include grouping and the request parser's wrapped conditionals, so this file should match them and not invent its own variant.

No new test is needed, since behaviour is untouched. What has to hold is that the Windows build still compiles and that the formatter check passes on this file with no remaining diffs. Any existing install and uninstall tests should run unchanged, and the message box should show the same text and icon as before.